Settings are never loaded or saved: the config load and save entry points do nothing, so window size, volumes, sleep times, scancode remaps and similar settings reset on every run. Reading should take the per-user config.txt, else the virtual disk's, else the program folder's, and write the per-user copy back at exit without overwriting a file the user edited while the program ran. Applications also need a way to read their own lines from config.txt and append their own on save. Without this, users cannot keep any preference between runs.

Right now `kesh_config_load` and `kesh_config_save` are empty bodies. The header already describes `cconfig` as the settings in force and `cconfig0` as a snapshot taken after config.txt is read, but nothing ever fills either from a file or writes them out. The fix is to give both functions real bodies, plus a small hook interface so an application like frame_app can take part.

For loading, I try the appdata path first and the program path second. Per the existing behaviour of `kesh_fopen`, a per-user file that fails to open falls back to the virtual disk's copy, so the documented order is appdata, disk, program folder. A `config_read` flag makes a second call do nothing. I read lines into a 255-byte buffer, strip trailing CR and LF, and log every non-empty line that does not start with '/' under a two-digit running number. Each line is matched by prefix against an ordered table of keys. I use a table instead of a long chain of `strncmp` branches, because then the order is explicit and one `apply_key` switch covers the few special kinds. Those kinds are: video_mode, which also copies the size to the screen; window_position, which logs itself; desktop_path, which skips one separator byte and goes through `kesh_fix_path_string`; blit_method, which sets `software_blit` for 1 and 2; and map_scancodes. Any line no key matches, comments and blanks included, goes to the application's load hook when one is registered.

Edge cases. Prefix matching means a longer word starting with a key name is taken by that key, so table order matters. For example, "windowed" must not be shadowed, and it is not, because "window_size" diverges at the seventh character. Scancode pairs are accepted only for a in 0..511 and b in 1..511. Entries are never cleared, so several map_scancodes lines add up, and the reverse table is rebuilt after each one. After reading, I clamp both volumes to 0..256 and both sleep values to 0..200, and reset mix_buffer_size to 1024 when it falls outside 512..8192.

For saving, I keep the SHA-1 of the file that was read in `config_digest`. At save time I hash the per-user file again, and if it exists and differs in its first 40 hex characters, I leave it alone so the user's edits survive. The output writes the snapshot values for most keys. It writes the live values for the ones the program changes at runtime or that options override: windowed, window_position, fullscreen_method, sessions, read_controllers_in_background, both volumes, mix_buffer_size and map_scancodes. It ends with a trailer naming the app title and then calls the save hook. Refreshing `windowed` needs a `kesh_get_windowed` in the video layer, which answers the configured flag until a window exists.

Other pieces have to change too. The header needs the hook typedefs, globals and setters. frame_app needs hooks that log each handed line and append "frame_app_key 1". The test helpers need a parser that turns the written file into a key-to-value map.

The test should run frame_app twice with a temporary home folder. After the first run, the file should start with the banner, end with the title trailer plus the hook's line, and hold the expected values, with options showing in the live keys. On the second run with different options, the file's foreground_sleep_ms should win in the snapshot, while sound_volume takes the new option and sessions goes up by one. That sessions count probably comes from code elsewhere that still needs a look. The log after "Found config.txt" should list the numbered key lines in order, and the hook should receive every comment, blank and frame_app line.